Database statements now always block the calling thread, each one up to the settings' time-out. We want an event loop to be able to drive a statement on a connection without blocking, and then read its outcome through a DbQuery the way a blocking call would. A SELECT should be opened as its result set. Other statements should report the rows they affected. This lets a server keep serving other work while the database answers. Failures and messages must stay the same as in the blocking path.

DbQuery::Open sends the statement and calls mysql_store_result. It raises the link error when a null result comes with a non-zero field count. Otherwise it discards further results and throws kNoResultSet. After that it reads the fields, sets result_, counts the rows, loads the first row, and drains any further results (a procedure's status result, for one). Field reading is tangled up with sending and draining, so a result the connection has already stored on its own non-blocking path has no way in.

I will pull the "take this MYSQL_RES as the open result" part out into Adopt. When the result is null it throws kNoResultSet, and on a field failure it frees the result. Open keeps its order: link error, then Adopt, draining if Adopt throws, then draining afterwards and closing if that fails. This way the blocking behaviour and its messages stay the same. OpenStored closes the query first and then adopts Connection().TakeStoredResult(). It does not drain, because StartStatement already reads and drops the later results. ExecuteStored mirrors ExecuteStatement: a stored result gives rows_affected_ from mysql_num_rows and is freed, otherwise rows_affected_ comes from mysql_affected_rows on the handle.

Adopt receives a null only when there is nothing to read. In Open, a null that comes with a field count already raised the link error before Adopt runs. One open question for OpenStored is whether a statement that stored nothing leaves TakeStoredResult returning null. If so, it should give the same "Nelze otevřít výsledek dotazu" failure, as the header promises. Tests should cover: Open still behaves the same for a SELECT, a non-SELECT and a procedure; OpenStored after StartStatement on a SELECT; OpenStored on an UPDATE, which should fail with kNoResultSet; and ExecuteStored counting a SELECT's rows and an UPDATE's changed rows.